Today a replay can only be watched from the title screen, and only last.k1r, which sits beside the settings file. Races listed in the records table have their own replays, but there is no way to play one of those. The title-screen replay path should also be able to play a replay file the caller names. When it is given no file, it should keep its present behaviour. This matters so that record races can be watched, not just the last race run.

Right now ReplayFromTitle always builds one path. It takes the directory of game.SettingsPath, or "." when that path has no slash, and adds "/last.k1r". It reads that file with ReadAtMost, capped at kMaxReplayFileSize. Then it reports "too large", "no replay yet (... cannot be read)", or the result of WatchReplay with the path in front on failure. It finishes with a Note. None of the checks or messages depend on which file is read, so I only need a way to choose the path. I'm adding a trailing `const std::string& file` parameter that defaults to empty in the header. When it is non-empty it is used as the path as-is, and when it is empty the existing path is built. Existing callers such as F2 stay unchanged. I'd rather do this than have the records code copy the read-and-notice logic.

The local variable named file clashes with the new parameter, so I'm renaming it to bytes. The header comment needs a line about the new parameter. The caller in the records table, which probably has to be written or wired up, should pass that race's replay path. Tests should pin down three things. With no file, last.k1r is still read from beside the settings. With a file given, that file is read instead. An unreadable given file produces the "no replay yet (<that path> cannot be read)" notice.